In a multi-disk join, a user may go on without a disk whose parts could still be rebuilt from volumes that have not been read yet. If those volumes turn out too few, the join fails and today deletes the joined file, even the parts that are whole. That work should be kept, with its note, so the join can go on once the missing disk turns up.

In JoinFromSeveralDisks, once the recovery is known, RefusalOfRecovery runs on the outcome. For TooFewSlices it unlinks joinedPath and returns CannotRebuild. Settled then drops the note. So a user who went on without a disk, hoping the volumes would cover for it, loses every part that was already joined and checked. The fix is to pass note.AnyWhole() into RefusalOfRecovery as keepJoined, so TooFewSlices leaves the file in place when the note names a whole part. RebuiltWrong should still unlink, because then the file holds a part that is wrong. Giving the parameter a default of false keeps other callers as they are.

Settled has to follow suit. For CannotRebuild and RebuiltPartWrong it should keep the note when the file is still there (FileKept) and some part is whole, and tell the user which part to go on from. It should share that message text with the cancel case. A test should fail the volumes after going on without a disk, then check three things: the outcome is CannotRebuild, the note names movie.001 as whole, and the last note says the join can go on from movie.002.